The recorder used in tests can make locks of surfaces and texture levels fail on request, but it cannot do the same for texture level descriptions. Tests that need to see how code handles a failed GetLevelDesc have no way to provoke one. Make that failure injectable too, by the name "GetLevelDesc", without logging the call.

Right now PD3DRecorderFail matches a call by the first word of its log line. Locks are the one exception: they are never logged, so the back end's lock hook asks the recorder whether "LockRect" should fail. GetLevelDesc of a texture is not logged either, so nothing can pick it out for failure. New image tests make textures from records that have no surface and expect the format to be read back from the texture. Probably that read goes through GetLevelDesc, and its failure path should be testable. I'll follow the lock's pattern. I add an optional describe hook to PD3DBackEnd that the device calls once GetLevelDesc's own checks pass, and a recorder Describe that reports a failure under the name "GetLevelDesc". I won't start logging the call, because that would change every existing log expectation.

Other back ends have to fill the new slot, or leave it null, which the hook allows. The device code that calls describe still needs a look. The header comment for PD3DRecorderFail has to name "GetLevelDesc" alongside "LockRect". A test should pin down three things: a failed description returns the injected code, it stops after the given number of times, and the log stays unchanged.